The test broker only offers plain MQTT. Because of that, the app under the test harness has to be run with TLS switched off, even though it uses TLS by default. The client's TLS handling also goes untested: whether it refuses a broker whose certificate it cannot verify, or a host the certificate does not name. The test broker should also accept TLS connections on a certificate made for the test run. Tests can then connect the way the app really does, and check that a broker which cannot be verified is refused.

Today the test broker header exposes one listener through port(), plus host() (always 127.0.0.1) and appKey(), and stores only port_. The harness that launches the app has to override BrokerTLS to "0" and point the app at that plain port. I'll keep the plain listener, because the client tests still need a plain path, for example "the same host over plain MQTT". I'll add a second TLS listener with a tlsPort() accessor and a tlsPort_ member. I'll also add tls(), which returns an im::TlsOptions holding what a client needs to verify the broker, mainly the caFile. That means including the TlsOptions header here, which Client and MqttConnection will include as well.

The certificate is made with openssl for each run and names only 127.0.0.1. That is deliberate: connecting via "127.1" reaches the same address but should fail verification. The setup code still needs to generate the CA and the server certificate in the test folder and add a second listener to the mosquitto config. Tests should pin down that only the trusted TLS listener accepts the sign-in. These cases should fail: the plain port while TLS is on, the wrong host name, trusting only the system certificates, a missing CA file, and plain MQTT sent to the TLS port. The harness then sets BrokerTLS to "1" with BrokerCAFile.